Every failure in the report writer, and in the settings it loads, ends in the same "unable to open" message. That hides what actually went wrong. The item-count file can exist but be damaged, or the report file can open and then fail partway through writing or committing, and a user can't tell these cases apart from a missing file or a bad path. The messages should say what really happened, so that users and support can act on them. The justify and crop save paths should report their failures the same way.

Right now optionsBlock calls loadRecordFile for scorcnt2.dat and compares the result only against LoadResult::Loaded, so a damaged file gets base_msg::kUnableToOpen just like an absent one. writeReport is the same. It shows kUnableToOpen when AtomicFile::open fails and again when write or commit fails later, even though in that second case the file opened fine. The fix for the load is to keep the LoadResult and pick settings_msg::kDamaged when the result is Damaged. Every other non-Loaded result still gets kUnableToOpen. That needs the settings messages header. For the report I use a shared writeFailureMessage(path, file) that reads the failure stage and error from the AtomicFile, instead of adding another branch locally. The justify and crop saves now pass out an error and a WriteStage to the same formatter, so all writers word these failures the same way. Building one formatter beats adding a separate message constant to each call site.

Some points need care. If write or commit fails, the temporary file is dropped and any older report stays, so the message must describe the write failure and not claim the file never opened. Whether AtomicFile keeps the stage and error from the last failing call, and what writeFailureMessage produces when no stage was recorded, still needs a look. Tests should cover a damaged item-count file giving the damaged text, a missing one giving unable-to-open, and a forced commit failure giving a message that names the write stage.